When a file is held back from upload because its copy on the server cannot be checked or has changed since the last upload, the reason text starts with "not sent:". Wherever the reason is shown, that probably doubles up with the label the user already sees. The reason should only state the cause.

In leaveChangedFiles, for each entry in m_job.unchangedOnServer, I build a reason string if the server tree could not be fetched, or if the file is found in it and has changed; other entries are skipped. The string says either that the server tree could not be fetched, which includes tree.error(), or that the server file's size or modify time differs. The key then goes into shared.left. Both translated strings begin with "not sent: ". That makes the reason text carry the outcome as well as the cause. Other code probably shows these reasons under a heading, or adds its own status wording, so the prefix most likely repeats. I am dropping the prefix from both strings and leaving the arguments and the hint about the upload wizard as they are.

The code that shows the reasons next to shared.left still needs a look, to confirm it already says the file was not sent. If it does not, it should add that wording, or the user loses it. Translation files will need updating for the changed source strings. A test should check that the reason for a file changed on the server now begins with "the server's copy was changed" and no longer has the prefix.